Unsigned integers above 2^63-1 lose precision in query evaluation. A JSON payload integer such as 18446744073709551615 becomes a double today, so it comes back to the caller rounded. Values near it compare as equal in WHERE, and they sort in the wrong order under ORDER BY. Node ids above 2^63-1 have a different problem: they are cast straight to a signed integer and come out wrong. Large payload integers and ids should reach the caller exactly. They should also compare and sort exactly against each other and against ordinary integers. Arithmetic on them may still go through floating point.

Right now `RuntimeValue` has only a signed 64-bit Int and a double Float for numbers. `json_to_runtime` turns an unsigned JSON integer above 2^63-1 into a double. Node ids are converted elsewhere by a bare static_cast to int64, so an id above that bound turns negative. `compare_runtime` and `compare_for_sort` are exact only when both sides are Int. Any other numeric pair goes through `as_numbers` as doubles, which cannot tell 2^64-1 from 2^64-2.

I will add a uint64_t alternative at the end of both `RuntimeValue` and `UqlValue`. Appending it keeps the existing indices stable, which matters for any code that switches on index(). The new alternative only ever holds values above 2^63-1, so each integer has a single representation and equality between Int and UInt needs no care. `json_to_runtime` and a new shared `id_value` will choose Int or UInt by that bound. `id_value` will be declared in this header, and the old file-local cast gets deleted. For comparison I could promote everything to long double, but its precision depends on the platform. Widening both integer kinds to __int128 is exact, and it handles the case of a negative Int against a UInt. Arithmetic keeps taking UInt as a double through `as_numbers`, which fits the documented float semantics of `eval_binary`. I will update the header comments to describe this.

There are other things to check. Every std::visit or holds_alternative switch over these variants has to handle the new alternative, including JSON output and `runtime_to_uql_value`. Those probably need a look to make sure a UInt is emitted as an unsigned JSON number. Id pinning from a WHERE literal reads only int64 literals, so large id literals are probably not pinned. Pinning is only an optimisation, though, and the comparison itself stays correct. NaN keeps its existing "equal" sort behaviour. Null still sorts last against a UInt.

Tests should cover several cases. UInt against UInt should order exactly at 2^64-1 versus 2^64-2. UInt 2^63 should be greater than Int 2^63-1, and Int -1 should be less than it. UInt should equal a Float of the same value. A UInt against a Str should compare false. For sorting, Null should go last and a UInt should come before 1e30. The JSON conversion of 2^64-1 should come out as a UInt. Adding 0 to that value should give a Float. `id_value` should return Int at 2^63-1 and UInt just above it.